In the PowerTimerTest case RefusedTimerWriteRestoresSettingsAndNvmCopy, two helper lambdas each fetch a document from the device and read one value out of it. They use almost the same code, and only the control code differs (QRMHAL_CC_GET_CURRENT in one, QRMHAL_CC_INFO in the other). Make the test read either document through one shared path, so the two cannot drift apart and the test stays short and clear.

Today `text_at` calls `Call(handle, QRMHAL_CC_GET_CURRENT, ...)`. It loads the returned BSTR into an `MSXML6StoreSTL`, frees the BSTR, and reads the value at a path. `cached` repeats almost the same steps for `QRMHAL_CC_INFO`. Its body does `SeekRoot` and then `GetValue`, wrapped in `Configure("fail=ReadNVMData")` and `Configure("")`. The only real difference is the control code, so the duplication exists only because the helper was written with the code hard-wired.

I'll make the code a parameter of one lambda that returns the text at a path in whatever document that code answers with. `text_at` then becomes a thin wrapper that passes `QRMHAL_CC_GET_CURRENT`, so every existing caller keeps working. `cached` keeps its two `Configure` calls and the info read in between. It puts the result in a local string before resetting the configuration, so the order of injection, read and reset stays the same. I'm keeping `text_at` rather than changing its callers, which keeps the edit small. I should check that the general lambda's hidden lines between loading and `GetValue` (probably `SysFreeString` and `SeekRoot`) match what `cached` did, so the info read behaves as before. The behaviour under test doesn't change, so no new assertion is needed. The existing test must still pass.